Host items in a script project don't react to events. When the program registers an object under a name, scripts can reach that object, but nothing the object signals ever gets to them. A VBA-style project expects its module of the same name to handle those events with procedures named after the object's class and the event, such as Class_Event. Today the project blocks this outright by refusing a module whose name matches a host item. Handlers should run when the object raises the event, and they should be able to change arguments that are passed by reference. A failing handler should be reported without stopping the object that raised the event.

Today a project keeps its host items as name/pointer pairs. addHostItem gives the object C++ ownership, rejects a name that is already a module, and otherwise inserts or replaces the pair. addModule goes the other way and rejects a name that itemKind reports as a host item. In build, the scope table gets the modules first and then the host items, and define only sets names that are not already there. Nothing listens to the object's signals. That is the real gap: the module that should hold an item's event handlers can't even exist alongside the item.

The naming rule has to change first. A host item and its module deliberately share a name, so I drop the cross-checks in both addModule and addHostItem. addModule still refuses a duplicate module. Because the shared name now lands in the scope table twice, build has to define the host items before the modules. Otherwise the module namespace would win and scripts would see a namespace where they expect the object. The header comment on addHostItem should state this convention, including that the module may be added before or after the item.

To receive events I replace the pair with a small HostItem struct holding the name, a QPointer to the object, and an owned ScriptEventRelay. Whenever the item is set or replaced, I reset the old relay and create a new one for the new object. I compute the class name from the metaObject, stripped of any namespace up to the last colon, because handler names use the bare class. The relay's callback captures this, so close() must detach every relay before the project goes away. Otherwise a late signal would call into a dead project. Whether the relay also needs detaching in the destructor still needs a look.

handleEvent does the dispatch. It returns quietly if there is no module with the item's name. Otherwise it builds the project under the host's RunSwitchOff and RunScope guards, since events arrive outside any script run. A build failure returns early, on the assumption that the editor already shows it. It then looks up the procedure Class_Event and returns if that isn't callable. A handler that throws is passed to m_host->failure and then swallowed, so the emitting object carries on. I considered letting the failure propagate, but a signal emitter can't do anything sensible with it.

By-reference arguments are the awkward case, because JavaScript has no out-parameters. If any argument is by reference, I pass a single holder object whose properties are named after the event's parameters. After the call I copy back only the by-reference fields. When no argument is by reference, the values are passed positionally as usual. An event whose parameter names are missing would give empty property keys; parameterNames.value(i) returns empty in that case, so this probably depends on the relay always supplying names.

Tests should cover several cases. An item added before its module and one added after should both dispatch. A handler should run with positional arguments. A by-reference argument changed in the handler should come back to the emitter. A missing handler and a throwing handler should both leave the emitter unaffected. Replacing an item's object should stop events from the old object, and events after close() should reach nothing. Scripts should still see the object, not the module namespace, under the shared name.